Several test and seed-generator sources no longer match the project's clang-format style. Includes are out of alphabetical order, some short lambdas are spread over several lines, and some statements run past the column limit. Reformat these files so that running the formatter over them changes nothing. That keeps later diffs about behaviour only and lets formatting checks pass. Test behaviour must not change.

In the HTTP reader test, the include for support/loopback_server.h sits above the strata headers. A sorted include block would put it after them, next to support/test_files.h. The FaultHttpServer lambda in RangeBeyondFourGigabytesIsWrittenInFull is spread over three lines, but it fits on one once it goes inside the call's argument list. In ResetInTheMiddleOfTheBodyIsRetried, the HttpResponseText call is split with deep alignment, and it reads better broken after the assignment. The sibling test and seed-writer files have the same problems the other way round: one-line for loops and string concatenations are over the limit, an anonymous struct declaration is packed onto one line, and a ternary and a lambda are split more than they need to be.

I'll let the formatter's output decide each layout rather than hand-tune it, so the files stay stable when it runs again. Nothing semantic may move. The seed strings that get split across adjacent literals still concatenate to the same bytes, and the regions table keeps its values and order. No new test is needed. The check is that the existing suites still pass unchanged and that a formatter pass over these files now reports nothing to do.